This test file for the Qt platform services (clipboard, window printer, wave player) puts the opening brace of every function, test body and class on the same line as its signature. Other parts of the code base already put those braces on a line of their own, so the style is mixed. I want the whole project in one consistent layout that a formatter can enforce, so that reformatting a file never produces unrelated noise in later reviews. This file should match that layout. How the tests behave must not change at all.

This file mixes two styles. Every function definition here, including the gtest bodies written with TEST and TEST_F, opens its brace at the end of the signature line. The same goes for the two fixture classes, QtWindowPrinterTest and QtWavePlayerTest, and for their members: the QtWindowPrinterTest constructor and the write helper. The free helpers waveFile and processEventsUntil follow the same pattern. Elsewhere in the project, for example trimmedAscii in the record reader, a definition's brace already sits on its own line. So the rule for function bodies is clear, and this file simply doesn't follow it.

The cause is plain drift. I'm bringing this file in line as part of a wider pass over the code base, not patching it on its own. In the same pass, one-line functions such as isLineEnd get expanded, constructor initializer lists go on their own line followed by an empty body, and long initializers are wrapped to the line limit. I only need to bring this file into the same shape. None of those other cases occur here, apart from the brace placement.

The rule I'm applying is narrow. Function bodies and class definitions get a brace on a new line. Control statements, the anonymous namespace and lambdas keep their brace inline. So the loop in processEventsUntil stays as it is. The chars lambda inside waveFile, which has a one-statement body, also stays on one line. The TEST and TEST_F macros look like function definitions to a formatter, so their bodies follow the function rule. I'd rather accept that than fight it with special cases, because a formatter that treats them differently from hand-written functions would keep rewriting them. Struct definitions elsewhere, such as ToolCommand, still appear to open their brace inline. I probably shouldn't touch structs by hand beyond what the formatter decides.

The edge cases are all about keeping the change whitespace-only. The comments above waveFile and processEventsUntil must stay attached to their functions. The comment inside QtWavePlayerTest must stay above write. The access specifier in each fixture must keep its position. GTEST_SKIP, the EXPECT and ASSERT macros, and the string literals using the _s suffix must not be re-wrapped in a way that changes them. Nothing here is near the line limit, so wrapping shouldn't trigger.

Other files change alongside this one, and I'm keeping them separate in my head. The QtClipboard, QtShellOpen and ShellOpen sources get the same brace treatment. The record reader, RecordValue, the benchmarks and the DriveMap tests get constructor and line-wrapping adjustments. The trailing comments in ToolCommand get realigned. There is also a rename of DriveMap::fromSpecification to fromList, along with its test. That is a real API change riding along, and it needs a look at every caller, but it doesn't concern this file.

Since nothing observable changes, there's no new test to write. What has to hold is that this test binary still compiles and every case passes, with the same skips as before. For example, WithoutADefaultPrinterReturnsFalse still skips on a machine with a default printer. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real check that the file now matches the chosen style.